The database error text and the workbook writer each carry their own copy of one guess: when a write fails without a system error number and the process runs under a file-size limit, that limit is the likely cause. The guess should live in one place. Both paths should then give users the same reading of such failures, and later changes only need to be made once.

Today DatabaseErrorText calls getrlimit(RLIMIT_FSIZE) itself. It treats the failure as a size limit when systemErrno is EFBIG, or when systemErrno is 0, a limit is set, and the primary code is SQLITE_IOERR. VerifyWrittenWorkbook has the same getrlimit check inline and changes a zero errorNumber to EFBIG. Both files include sys/resource.h only for this. I am moving the check into a shared helper in the SafeFile service, LikelyWriteError. It returns EFBIG for a zero error number under a finite limit and returns any other number unchanged. I could have kept a bool like the database's `limited` flag, but both callers need the corrected number, so the helper maps numbers instead.

In the database code I call the helper only when the primary code is SQLITE_IOERR. That keeps the old rule that SQLITE_FULL or other codes with no errno never count as a size limit. sizeLimit then becomes simply systemErrno == EFBIG. A side effect is that noRoom now uses the corrected number, which cannot add a false positive. The sys/resource.h include moves into the service. Tests should pin down three cases: an IOERR with errno 0 under a finite limit reads as a size limit, the same case with no limit reads otherwise, and a non-zero errno passes through untouched.